The resampling routine that fills voice output costs too much per output frame. It steps through the source one frame at a time in an inner loop, goes through the voice and resampler structures for every read and write, and loops over channels even though voices are only mono or stereo. At high pitch ratios the cost per output frame grows with how many source frames are skipped. I want it faster, with output samples, the returned byte advance and the carried resampler state identical to what it produces now.

Today `resampleInto` adds `step` to `r.fraction` for each output frame. While the fraction is above 65535 it subtracts 65536, copies the frame at `min(source, lastFrameWord)` into `r.previous`, and moves `source` on by `ch`. It then interpolates each channel between `r.previous` and the clamped current frame. With a ratio of several times normal speed, that while loop runs several times per output frame, and each pass reloads `v.data` and writes `r.previous`, which the compiler probably cannot keep in registers because of aliasing with `out`.

Only the last pass of that loop affects the result. So I get the number of whole frames to advance with `fraction >> 16`, mask the fraction to 0xFFFF, move `source` forward in one step, and load previous from `source - ch`, clamped to `lastFrameWord`. That matches what the old loop leaves behind. The test `> 65535` is the same as `advance > 0`. I keep `fraction`, `data`, `p0` and `p1` in locals and write them back to `r` once at the end. I handle channel 0 directly and channel 1 only when `ch == 2`, which assumes voices are never wider than stereo. That still needs checking wherever `channels` is set. One small difference: for mono, `previous[1]` now becomes 0, where before it kept its old value. Output is unaffected unless a voice's channel count can change mid-stream.

A test should compare bit-exact output and return values against the current loop. It should cover mono and stereo, ratios below 1, exactly 1 and well above 1 (several frames skipped per output), reads clamped at the end of data, and state carried correctly across successive calls.